Rule origins for explanations currently live in global state: the recorded origins, their input names, and the run's program count are read from process-wide globals. Explanations should come from the sequence being explained, so separate runs or tests don't share or have to reset this state. Each explanation should also report the name of the input its rule came from.

Right now ExplainAnswerSet takes only the trace. The explain helper calls RuleOrigin(program, rule) against the global RuleOrigins, and findRejector asks RunSequence() for the program count. ExplainInstance does the same global lookup. Tests have to call ResetRuleOrigins in SetUp and TearDown to keep state from leaking between them. The input name of an origin exists only as an index into the global OriginInputs, so a caller who wants the file name has to reach into that global too. I'll make ExplainAnswerSet take the SEQUENCE and ExplainInstance take a RULE_ORIGINS. findRejector will get the program count passed in, which drops its dependency on run_state. I'll add an input string to EXPLANATION that is filled from origins.inputs[origin->input] and stays empty when there is no origin.

The binding of named variables is currently duplicated in two places. I'll fold it and the input lookup into a single bindOrigin helper that returns false when no origin was recorded. In that case the explanation keeps origin null, input empty, and no bindings. Every caller of both functions needs updating, and so does the parser side that records origins into the sequence. Tests should check that input matches the recorded file name, including "<stdin>" for standard input. They should also check that a missing origin leaves input empty, and that the byProgram search still stops below the sequence's program count.